The window log test breaks on systems whose path separator is not a forward slash. The log prints backup paths with the system's separators, but the test looks for them with forward slashes. The test should accept native separators so it passes on every platform.

Right now the window views test asserts that each "Save EEPROM" line contains " bytes written | backup " followed by the raw backup path. For the second save, that raw path is session->Backups().LastPath(). The session log test has the same expectation with a hard-coded "/b/..." path. Both assume the written log uses forward slashes. On a system that writes backslashes, the substring search with rfind or find returns npos and the test fails. The log itself is behaving correctly there: it names the backup the way the system does.

I will wrap the expected paths in WithSystemSeparators, which the session log test gets from platform/fitted_line.h. The window views test probably needs that include too. I am converting only the expected string rather than normalizing the log text. That keeps the test checking what the user actually sees. The comparison of LastPath() against the earlier backup still uses the raw values, which is fine because both come from the same source.